When dialling a unit or exchanging the password, the reads of its answer end only on silence or on reaching their length cap. A unit or line that keeps sending characters without a pause can hold the program in these reads far longer than any real answer would take. Even then, whatever arrived may be accepted as a greeting. Both waits need a hard overall limit, and a password answer still arriving when it is stopped must count as a failure.

In DialAndAnswer the answer is read with ReadWithTimeouts using FurtherLineTimeout as the silence gap and FirstLineTimeout as the wait for the first character. In DialPasswordExchange, two parts are read the same way, each up to kMaxPasswordAnswer. Nothing bounds the total time, so a stream that never goes quiet keeps each read alive. For the password parts, a read that stops at its cap is still taken as a valid part. I plan to give ReadWithTimeouts an overall deadline, plus an optional flag that reports the read was cut, probably meaning it ended at the cap or the deadline rather than on silence. For the dial answer the deadline is AnswerTimeout(1): the first-line wait plus one further line, enough for a single short answer. For each password part it is that part's first-character wait plus FurtherLineTimeout, and a cut part fails the exchange. A small lambda keeps the two reads uniform. Checking only the returned length would not reveal a truncated part, so the flag is what lets a cut part count as a failure.

Since the deadline becomes a required argument, every other ReadWithTimeouts caller has to pass one. That includes the command engine, the calibration final answer and the test helpers that drain leftovers, which can use a generous value such as 5000 ms. Tests should cover three cases: a modem that streams without pause makes both dialling and the password exchange fail within their deadlines, a part that reaches kMaxPasswordAnswer is rejected, and a normal greeting still succeeds.